The lockedFiles folder is a flat pile of headers. App context, invoice actions, money rules and request helpers all sit side by side, which makes ownership hard to see. Sort these headers into themed subfolders (kit, actions, rules, requests). Every file that includes them, this controller among them, must still build.

This controller pulls in app_context, invoice_links and money straight from lockedFiles, next to general helpers such as api_service and the paging and forms utilities. Those three headers now live in subfolders: app_context under kit, invoice_links under actions, and money under rules. Other sources also use list_query and master_records, which move to requests. The old paths will no longer resolve, so every include of them has to be updated. That covers this file, the other controllers, the views, the app startup code and the tests. Nothing here changes behavior.

I could leave forwarding headers at the old paths, but that would keep the flat layout visible and hide stale includes. I would rather update each include directly. I also keep each include block in alphabetical order, which is why the subfolder entries shift position. I still need to check that the build files list the moved sources under their new paths. A clean build, plus the existing tests that now include kit/app_context, should be enough to confirm nothing broke.